The shared network helpers are still built around QNetworkReply: waiting for a reply, aborting it, reading its status, failure text and Content-Type. The callers, such as fetching launch documents, API calls, key requests and polls, are moving to the project's own HTTP exchange, so these helpers become dead weight.

The shared module should keep only what every exchange needs: time and size limits, cancellation and proxy choice. Callers should also be able to follow a 200 answer's download progress. The proxy notes should say that plain HTTP is tunnelled too, so a proxy cannot cache or rewrite answers.

Today this header declares a reply-centred toolkit. There is a ReplyPtr with a deleter that calls deleteLater, and a ReplyRead holding the outcome, the limit that fired and the body. readReply drains the body as it arrives, checks the Content-Length header against maxBodyBytes on metaDataChanged, and aborts the reply on a time-out, cancellation or an oversized body. Beside it sit abortReply, httpStatus, failureText and contentType. httpStatus returns nullopt when no whole answer came, and failureText covers the case of a redirect refused by the request's policy.

The callers are leaving QNetworkAccessManager. fetchDocument in the launch code now calls HttpRequest::fetch with the same ReadOptions and gets back an HttpPost::Response carrying outcome, limit, status and error. The key-request service drops its QNetworkAccessManager and its vectors of in-flight replies, and keeps two QObjects that own the sockets of requests and of polls. With that, nothing should need readReply or the other reply helpers. Keeping them would leave two ways of waiting for an exchange, and the header says there should be one. I drop them from both the header and the implementation, including the describe helper and the logging include that only they used.

I leave WaitOutcome, ReadOptions, WaitLimits, proxyFor, useSystemProxies, secondsText and answerTooLargeMessage where they are. They don't depend on the transport, and the new request code relies on them. I considered moving the limits into the new HTTP code as well. But the header's purpose is to be the single place where limits are defined for every caller, so only the transport-specific parts leave.

ReadOptions gains onDownloadProgress, next to onUploadProgress. It reports the body bytes of a 200 answer received so far, and the length that answer announced, or -1 when it announced none. Tying it to 200 means an error page's body is never reported as progress of the download the user asked for. The proxy comment also changes: plain HTTP is now tunnelled with CONNECT as well. A proxy then neither caches nor rewrites an answer, and connections stay per origin as they would without a proxy. The implementation now includes a proxy-environment helper, probably to read https_proxy, http_proxy and no_proxy before falling back to the desktop settings.

The includes need care. With the QNetworkReply include gone, QUrl no longer arrives indirectly, and proxyFor takes a QUrl, so I include it directly. Anything that used contentType to feed HttpText::decode, or httpStatus and failureText, needs a look to confirm it now reads the status and headers from the new response. fetchDocument shows the new ordering: it checks a non-200 status before the error string. When the service was closed, it reports "The launch service was disposed" rather than the abort's own error text.

Tests should pin down a few things. onDownloadProgress fires only for a 200 answer, and passes -1 as the total when no length is given. A plain HTTP URL behind an HTTP proxy is tunnelled rather than forwarded. Oversized bodies, idle and answer time-outs, and cancellation still end with tooLarge, timedOut and cancelled, and timedOut still carries the limit that fired. Cancelling key requests ends the polls and leaves the plain requests running.